When a program has an overlapped WaitCommEvent pending on the port and another thread is blocked waiting on that operation's event, closing the port handle should end the wait at once. The overlapped result should report ERROR_OPERATION_ABORTED, and no one should be left hanging until a timeout. The port's last reference may be released from that waiting thread during teardown, and that must work cleanly.

The event tests already cover a mask change ending a pending wait with no events, on both the overlapped and the synchronous path. Nothing covers close racing a wait that another thread is actively blocked on. That is the awkward case: the waiting side touches the line state for its wait while CloseHandle tears the port down. The final reference may be dropped on the waiter's side, so close has to complete the pending wait with ERROR_OPERATION_ABORTED and signal its event, not leave it for the patience timeout. I still need to check the port's close and wait-completion paths for this ordering and for who frees the port last. That code may need adjusting.

The test arms EV_RXCHAR and starts a pending wait with the fixture's StartPendingWait. It spins up a thread that does WaitForSingleObject on m_wait.ov.hEvent with kPatienceMs, then sleeps briefly so the thread is really blocked. Next it closes m_hPort and sets it to INVALID_HANDLE_VALUE so the fixture teardown doesn't close it twice. It asserts three things: WAIT_OBJECT_0 came back, the elapsed time since the close is under half of kPatienceMs (so the close woke the waiter, not a timeout), and ov.Internal is ERROR_OPERATION_ABORTED. The timing check needs <chrono>. The sleep is a heuristic, so the test tolerates the thread not yet being blocked: the event is still signalled either way.